Setting the control's RecordPath to a relative folder, such as "relative-records/sub", "./x", "../x", or a Windows-style "C:\IPCamRecord", makes recordings land wherever the browser happens to be running, and the folder may be created there. Such paths should be refused without creating anything: the previous folder stays, and the usual failure is reported. A relative folder already in the settings file should not be used either; the default record folder should be reported instead.

Today an empty RecordPath changes nothing and a bad one is reported through event 216 with argument 0. A relative path, though, is probably taken as good: it resolves against the process's working folder, so recordings scatter into whatever directory the browser started in. A path like "C:\IPCamRecord" is not absolute here either and would be treated the same way. The fix is to check that the path is absolute before any folder is made, and to treat a relative one the same as any other bad path: keep the old value and raise 216/0. The reading side needs the same rule. If the settings file (kzIPCamCofing.ini) already holds a relative folder, it should be ignored and the default used, the one ending in "/IPCamRecord". I would rather not try to resolve it, because the working folder it was written against is unknown.

The test first sets an absolute folder ("kept") and then changes the working folder to a scratch directory. It tries all four forms and expects RecordPath to still read back as "kept" after each, with exactly four 216/0 events. It also checks that the scratch tree holds only its own single subfolder, so nothing was created. The working folder must be put back before the checks. Finally it writes a relative path straight into the ini and expects the default to be read back.